When the splore favourites file cannot be saved, the failure is silent. Either the old file could not be read, so it is left alone, or the write itself fails. Users lose favourites they added or removed without knowing. They should be told on screen and on standard error which file was not saved and why.

Right now save_splore_favourites only writes a debug line when favourites_unreadable is set, and it returns save_splore_list_to_file's result unchanged. A failed write produces no message at all. The function runs every time a favourite is added or removed, for example from splore_toggle_favourite_ingame, so a broken favourites file quietly drops every toggle. Cart saves, cstore, cart data, screenshots and video are all moving onto the shared refused-writes reporting. Favourites should use it too, rather than getting their own show_message call. That keeps the wording consistent and lets note_write_kept clear the state once a save works again.

There are two failure cases with different explanations. In the first, the file could not be read, so it is not replaced. In the second, the write failed. Both use the short bar text "** favourites not saved" and a longer detail that names the file through tamu_platform_shown_path, with the last argument set to true as the cart save does. The return values stay 1 on failure and 0 on success. A test should force each failure and check the message and the return value. It should also check that a later successful save calls note_write_kept(REFUSED_FAVOURITES).